Some failures have no precise error code. A validation failure for a missing mandatory property, a validation failure for a wrong relationship count, and a failed fetch or other store operation all fall back to generic codes. Callers cannot tell these cases apart, so diagnostics and tests cannot check for the specific failure.

The errc namespace holds a flat list of int64 constants. Validation problems all map to kValidation (1550). Store problems have separate codes for opening (134080), saving (134030), incompatible schema and incompatible version. A store failure that is neither an open nor a save, such as a failed fetch, has no code of its own. Probably the nearest existing constant gets reused for it, and that misleads anyone reading the error. I add two specific validation codes: 1570 for a missing mandatory property and 1580 for a relationship count out of range. I also add kObjectStore at 134060 for a general store operation failure, with a short comment saying so.

I keep them as inline constexpr values next to the existing ones rather than introducing an enum, so current users of the namespace stay unaffected. The generic kValidation remains for cases that fit neither new code. Call sites that report these failures still need a look so they use the new codes. A test should check that each such failure reports its exact code, for example 1570 for a missing mandatory property.